When a host such as Ardour on a small screen holds the master view's window below the view's minimum size, the layout stays at its legal size and is clipped. The header's view toggle then lands outside the visible window, so the user can't switch to the single view, which would fit.

Right now computeCommon places the name label and the view toggle from the layout width alone. The name label is centred at w / 2 − 100, and the toggle sits at w − 90. In resized() the w passed in is the layout's width, and that width is kept at the view's legal minimum even when the window is narrower. So for a master layout 1000 wide in an 800-wide window, the toggle lands at x = 910 and is hidden. I'll give computeCommon the window's width too and position the header row within jmin(w, windowWidth). The full rectangle stays w × h, so the clipped layout underneath is left alone. The header sits at y = 10, so only width matters and height can be ignored.

I don't want to shrink the whole layout, because a legal layout is the point of the clamp. computeSingleView and computeMasterView lay out a window of exactly w × h, so they pass w for both arguments and keep their old results. The declaration needs its comment updated.

The test should hold the master view at 800 × 590 and check that the master pad still matches the 1000 × 640 layout. It should check the toggle falls fully inside the window, click it, and confirm the single view then fits the imposed size.